When a client dataset has a rows-per-request size set, only the first packet of rows ever reaches it. Walking the rows with Next stops at the end of that packet, Last lands on the last row received rather than the provider's last row, and the rest of the result is never requested. The batch report exporter needs the rows to arrive in packets as the walk reaches them, so the file is written while the database is still computing later rows. The output must still match the window's export exactly, including when the packet size divides the row count evenly.

Today `GetRecordsFromProvider` makes a single call to `AS_GetRecords`. That call always asks for metadata, sends the command text and a copy of `params_`, and passes `packetRecords_` as the row limit. Nothing ever asks again. In `GetRecord`, `gmNext` is a bare `CurMove(1)`, and a `DBERR_EOF` from it is reported as `grEOF`. `InternalLast` is just `CurLast`. So with a limited packet size the dataset shows the first packet as if it were the whole result. The provider side probably keeps its statement open and waits for a follow-up request that never comes.

I want the follow-up requests to happen lazily, at the two places where the cursor can run past what it holds. The first is a forward move that hits EOF while the fetch-on-demand setting is on and the provider hasn't reported its end. The second is Last, which has to pull every remaining packet before it can position the cursor. I could fetch every packet at Open, but that defeats the exporter's purpose. Moving backwards never needs a fetch, because earlier rows are already in the store. I'll give `GetRecordsFromProvider` a `first` flag that defaults to true, so the open path doesn't change. A follow-up request sends no metadata flag, empty command text and empty params, because the provider already has the statement, and resending the command text would probably re-execute it. With empty params, the loop that copies output parameters back has nothing to copy. The provider-end flag `providerEof_` should be set from the response on both kinds of request. I still need to check that the existing handling in `GetRecordsFromProvider` sets it.

A small helper will fetch the next packet. It returns false straight away if the provider has ended, there is no store, or `packetRecords_` is not positive. Otherwise it records `CurCount`, appends the packet through `DsAppendPacket` along with the end flag, and reports whether the count grew. In `GetRecord` I read the received count before fetching. If rows arrived, I move with `CurGotoSeqNo(received + 1)`, because after the failed move the cursor sits past the end and a relative move is unreliable. If nothing arrived, the status stays EOF and the caller sees `grEOF` as before. `InternalLast` loops on the helper while fetch-on-demand is on, then calls `CurLast`.

The awkward edge case is a packet size that divides the row count evenly. A full last packet doesn't tell the client the provider is done, so one more request comes back empty. The helper has to treat that empty packet as "no rows" and not as an error. I should confirm that an empty packet with only a header passes the existing size check. The exporter also has to set its rows per packet, and the equality test needs enough rows to span several packets.

The test should pin down several things. After Open, RecordCount covers only the first packet and the query is still active. A full walk yields every code in order, using the expected number of requests: three for 2+2+1, and two when the packet size is five over five rows. After the walk the count is the full total and the statement is closed. Last on a fresh open reaches the true final row.